On a signed shard, a small file fetched ahead from a mirror is accepted as is, even when its bytes differ from what the release list gives for that name. Such a mirror should be named once in the log and no longer used, and the file should then come correctly from the other servers. The wrong bytes should never reach the release check, so one bad mirror cannot spoil the update.

Right now takeFetchedAhead writes whatever bytes the ahead fetcher took, from main or from a mirror, and hashes them only when main_.streamedDigests() is set, so that it can fill piecesDigest_. Nothing compares those bytes with the release list before the file is written. A mirror that sends wrong whole files therefore goes unnoticed until the later release check, and it stays in use.

I plan to compute the SHA-256 of taken.bytes up front whenever streamed digests are on or the shard is signed, and to reuse that digest for piecesDigest_ further down. When the bytes came from a mirror (taken.server > 0) on a signed shard, I look up listed_(name). I treat it as a mismatch only if the listed size equals the size and the sha256 differs. An unlisted name or a different size is left to the normal path. On a mismatch I call ahead_->stopServer so that no more files are fetched from that mirror. I add its URL to dropped_ and down_ and log text::serverDropped with text::wrongBytes(name), but only if down_ does not already hold the URL, so a mirror that sent several bad files is named once. Returning nullopt lets the file be fetched as usual from the others.

The test needs a listed-digest callback in Downloader and a mirror that flips one byte. It should check that every file ends up Complete with the right bytes and the listed digest, that the bad mirror really served something, and that exactly one log line names it.